Several tests are harder to read than they need to be. In the collision-check test that pairs each diameter with a tool table row, the expected LENGTH edits are spread across the toolpath table as an extra per-row field and then gathered back up, so a reader has to reassemble the expected sequence in their head. The CLI test helpers also carry one-off conveniences for rewriting a replay script and reading the transcript as a string. I want the tests to state their expectations plainly and the shared helpers trimmed to what is really needed, with no loss of coverage.

In the collision test, each Toolpath entry has a `length_sent` string next to its expected `CheckOutcome`. The loop over toolpaths checks the outcome and also pushes any non-empty `length_sent` into `lengths_expected`, which is then compared with the LENGTH calls pulled from the transcript. The expected edits are really one ordered list, "B6_1 57, D10_1 75, D10_2 75", but they are split across six rows. Three of those rows hold empty strings. That field makes the table wider and hides the point the comment makes: a skipped toolpath produces no clone and no edit. I will drop the field, keep the table to name, tool, report and outcome, and compare `lengths_sent` against a literal `Calls` list right under that comment. The order of the literal matters because it pins which clone each checked toolpath gets. D10 is hit twice and has to land on D10_1 and then D10_2.

There is also `EXPECT_EQ(result.checked(), 3)`. The per-toolpath outcome checks already fix exactly three `kChecked` entries, and the CLONE count of 3 stays. So this assertion probably adds nothing, and I will remove it rather than keep two ways of saying the same thing. Whether `checked()` still has another test of its own needs a look.

The CLI helpers have the same kind of clutter. `ReplayCli::WriteScript` exists only so one test can reuse an instance after changing its script to "fail Connect". It is simpler to build a fresh `ReplayCli("fail Connect\n")` for the unreachable case. That also keeps the first instance's transcript untouched, so the earlier `TranscriptLines().at(0)` check does not depend on ordering. With that caller gone, the constructor can write the script itself through `std::ofstream` in binary mode. Plain output mode truncates anyway, so the explicit trunc flag is not needed. `SimCli::Transcript` returns the file as one string only so that one test can split it again with an `istringstream`. That test can iterate `FileLines(cli.transcript)` directly. Once `Transcript` is gone, the `atomic_file.h` include that supplied `ReadFileBytes` can go too. I still need to check that nothing else in the helper file uses it.

None of this should change what is verified. The collision test should still pin every outcome, the exact ordered LENGTH edits, and three clones. The CLI tests should still see exit status 1, empty stdout and the connection error text when the host fails. The ESTIMATE count test should still skip "# " lines the same way.